Every test suite repeats the same headless start-up by hand: configure the headless layer, begin Rastrum, install a path resolver that copies the resolved path into the caller's buffer, and sometimes run the game and common init. Each suite also clears the same enemy and bullet tables and graphics slots between tests. The copies have already drifted, for example in how they guard a zero-size buffer and in which init calls they make. Test setup and reset should have one shared definition, so the suites cannot disagree about what a fresh game looks like.

Right now this data-test helper defines its own `Resolve`, and `DataEnvironment::SetUp` builds a headless `w32::RunConfig`, calls `w32::Configure`, `Rastrum_BEGIN` and `Rastrum_SetPathResolver`. `ScratchTest::SetUp` and `TearDown` each clear `p1E`, `p1Be`, `p1Bp`, `p1EC` and `p1BC` by hand, and `SetUp` also calls `InitGraphics(0)` and zeroes `numOfImg`. `LogSoundCommands` builds its own config with `mciLogPath`. The round-trip, fuzz, level-start and loader suites carry near-identical copies. The fuzz copy checks `outSize == 0` before `strncpy`, the level-start copy uses `snprintf` and also calls `GameInit` and `CommonInit`, and the fuzz setup calls `CommonInit` after changing into its scratch directory.

I plan to move all of this into one `game_setup` unit. `gamesetup::Start(error)` will do the headless start, `gamesetup::ClearGameData()` the reset, and `gamesetup::ConfigureLayer(error, path)` will reconfigure the layer with a sound-command log. I prefer this to picking one suite's copy and exporting it through the harness, because the data tests and the fuzz driver don't share that harness. `Start` probably folds in `GameInit` and `CommonInit`. That matters for order: the fuzz setup has to call it after `current_path(scratch)`, and suites that never ran common init before will now run it. That still needs a check. `TearDown` now also resets graphics, which it did not do before. That should be harmless.

This file's own `Lines` helper also goes away, probably in favour of a shared `harness::Lines`. Its callers still need a look, since one old copy split on LF and another only on CR LF. The existing suites passing unchanged under the shared setup is the main test. `LogSoundCommands` should still produce a readable MCI log.